The picture-download step of item generation has to be handed the same facts several times over: the job, the item's page context, a separate picture folder, the options snapshot and the record. Several of these already belong to the job or the item's work. I want the picture step to take only the job and the item's working state, so callers can't pass mismatched pieces.

Today DownloadPictures takes the ItemJob, a const ItemContext, a picture_folder path, an OptionsSnapshot and a mutable ItemRecord, and it threads all of them into download_pictures_in_description, download_main_pictures and download_sale_property_pictures. The picture folder and the options are per-job facts, and the record is the item's result. Passing them separately lets a caller hand in a folder or record that doesn't match the job. It also makes the picture headers pull in item_pipeline.h. I plan to read the options and picture_folder from the job, take the item context as mutable work, and get the record through work.result.record. The namer's number will come from job.num_id rather than record.num_id. That is probably the same value, but I still need to check.

The helper signatures shrink to match. run_pass reads job.picture_folder, and the headers include item_contract.h instead of item_pipeline.h. While I am in fetch_to_file and fetch_description_picture, I am also moving them to the request-object fetch API. I am not rebuilding the flow. The download setting must equal 1 for description pictures, and a halt still returns early. The sale variant is still read live from job.options.get(). I'll compute the failure handling once up front. Tests should check that pictures land under job.picture_folder, that entries fill the record in work, and that a halt stops before the sale-property pass.